The CLI controller session reloads the template document with its own copy of the logic: it finds the template file, builds a throwaway prompts object that never asks anything, and calls the document's new-from-template routine. The firmware update path probably needs the same template reload, and two hand-written copies will drift apart. The CLI should use one shared way of loading the template, with its messages unchanged.

Right now renewFromTemplate defines a file-local NoPrompts class. It answers No to save-changes and gives no save path, which is fine because a fresh document is never modified. The function calls findTemplateFile, passes the path to doc.newFromTemplate along with those prompts and the UserInteraction, and switches on the OpenResult. Loaded returns nothing. BuiltIn reports that the template file was not found, using TemplateFileName, and returns nothing. Any other result fails with a message that quotes the resolved path. I want that sequence to live behind a shared loadTemplate(doc, ui) in the controller layer, declared probably in app/controller/firmware_update.h, so the firmware update flow and the CLI load the template the same way. The CLI then keeps only the mapping from result to exit code.

The side effect is that the CLI no longer holds templatePath, so the failure message calls findTemplateFile() again. That should give the same path as long as the lookup is deterministic and nothing changes between the two calls. I will keep the NoPrompts behaviour in the shared helper. Tests should check that a missing template still gives BuiltIn and the "not found" notice, and that an unreadable template still fails with the path in the message.